The configuration utility's sources, this test file among them, no longer match the project's formatter style. Calls are wrapped by hand, struct comments are padded into wide columns, lambda bodies in the editor steps sit at the wrong indent, and the table of exit cases packs several fields onto each line. Running the formatter therefore produces a large diff, and that noise buries real changes in review. The goal is for the files to look exactly as the formatter would leave them, with no change in what any test checks or how the program behaves.

The tests in this file still exercise what they should. MakeEntry builds an entry from a Device, the ConfigListLogicTest cases cover filling, sorting, editing and duplicating, UnwritableConfigTest covers a failed save, and ExitTreeTest walks the Exit roads through INSTANTIATE_TEST_SUITE_P. The problem is layout only. Many statements are wrapped in ways the formatter would redo. The SetWithValidation call breaks before the line is full. The ElementsAre expectation for the beta row sits on its own continuation lines. The trailing comments in ExitCase are aligned to a wide column. The EditorStep lambdas are indented as if they were free blocks. UnwritableConfigTest's constructor spans three lines although it fits on one.

The likely cause is that these tests were written or edited by hand without running the formatter afterwards. The sibling test files and the logic source show the same drift. There, the switch in ColumnNumber keeps each case and its return on one line, and one file lists system_error before string in its includes. So the fix should be a formatter pass over everything, not a tidy-up of this file alone.

I want the formatter's own output rather than a hand-tuned compromise. Hand edits would drift again at the next change. I considered wrapping the ExitCase table or the kRestartCalls list in formatter-off markers so the compact rows survive. That would create permanent exceptions, and the formatter's layout is still readable. Giving each ExitCase field its own line makes the nine fields easier to match against the struct: name, changed, answers, reason, script, texts, calls, exits, saved_to_disk. The lambdas that script the service manager keep their bodies unchanged.

One result of the reflow needs a check. In ColumnClickSortsAscendingByEveryColumn's cases table, the rows for columns 0 and 1 end up on one line, so the "bytes: capitals first" comment trails both of them. The comment still ends the line that holds column 1, and the "10.0.0.10" < "10.0.0.9" comment stays on the column 2 row, so the meaning survives. I also need to confirm the lambda bodies inside window_.steps only move and do not change. Renaming to alpha2, setting port 1234, and renaming to BETA are what those edit tests depend on.

The other files get the same treatment: the SetWithValidation helpers, the tab-order array in the dialog test, and the long for header in FillDeviceList. The remove question in the logic now joins head and tail constants instead of replacing a %s placeholder, and a new About dialog test sits next to the dialog tests. Those are separate, meaningful edits that travel with the formatting pass. This file needs none of them, and I will keep its edits to whitespace and line breaks.

For verification, every test here must still pass with the same names. That includes the ExitTreeTest parameter names, because the name-generator lambda reads info.param.name. A second formatter run must produce no further changes. There is nothing new for a test to pin down in this file, since its behaviour does not change. A clean formatter run and an unchanged pass list are the proof.